Closing the main window while a page is still downloading can go wrong. The downloader makes the temporary page file by path, and the temporary folder can be removed or replaced by the time the page is written or read back. When that folder cannot be made at all, every queued page reports the same error again. The page being fetched should stay readable however its folder changes, a failing temporary folder should be reported once, and the window-closing test should keep covering this.

Today `Downloader::Fetch` takes a path. `CurlDownloader` opens that path with O_CREAT, closes it and unlinks it on failure. `ExtractLinks` then reopens the same path to read the page and removes it afterwards. Each step resolves the name again, so a temporary folder that disappears during a fetch breaks the read. This can happen, for example, when the window closes mid-download. I am moving to a descriptor instead. `ExtractLinks` creates the page file once and hands its fd to `Fetch`. It reads the page back through /proc/self/fd, which reaches the same file wherever its folder has gone, and it owns removal of the file, including a half-written one. Every `Downloader` implementation and test double has to take `int pageFd`. Creation failures are reported only when the message differs from the previous one.

This test's `ActingDownloader` queues an action on the Qt loop, probably the close, and then delegates to curl. It only needs the new signature. It also needs the header that now holds the temp folder helpers, where the path accessor is `PrivateTempFolderPath`, plus the scoped temp dir support, which probably gives each run its own folder. The test should pin that closing the window during the two queued fetches finishes cleanly, with no duplicate reports.